When a job's run ends with an exception, the run hook skips its cleanup. The program still counts the job as running, so a later signal is taken as a request to cancel instead of ending the program. The export's progress still points at a dialog that is gone. A cancel that a job run outside the batch never took carries over to the next job. The cleanup should happen however the run ends. Finding a batch job's row should also stop scanning the whole list for every job.

Today the hook increments jobs_in_run, calls encode_job_run, then decrements the count and clears the output progress with set_output_progress(nullptr). For a job run outside the batch it also clears a pending cancel with cancel_run(false). All of this sits after the call, so any throw out of encode_job_run, or out of the dialog it runs, skips it. The output_dialog is then destroyed during unwinding while it is still registered as the progress sink.

I'll put the cleanup in a small local struct whose destructor runs it, declared right after the dialog is registered. That way it is destroyed before the dialog. To do this I have to read batch_running() before building that struct. The decrement has to be guarded by a flag that is set only after ++jobs_in_run. Otherwise a throw from looking up the kept files, which happens before the increment, would push the count below zero. A try/catch that rethrows would also work, but it would have to repeat the three steps on two paths. When a throw happens, add_outputs is still skipped, which seems right because the outputs were not written.

For the row lookup, the old loop compared every row through batch_row_job until it found the job. The batch now knows which row it is running, so I'll ask batch_row_of, which checks that row first and searches the list only as a fallback. A job not found still maps to batch_row_count() + 1, as before. Tests should check that a throwing run leaves jobs_in_run back at its old value, the progress cleared and the cancel reset. They should also check that batch_row_look_ups grows by one for each batch job.